When the desktop uses a dark theme, windows that apply a layout become hard to read. The layout paints silver panels and white fields, but labels, field text and tooltip text keep the desktop's light grey and nearly vanish. Labels designed in a dark colour such as maroon disappear on a dark panel. Text given in system colours should follow the desktop yet still read over whatever background ends up under it. A plain text colour the layout picks itself should stay exactly as chosen. Text must stay legible under any desktop theme and layout combination.

Right now SetWindowColor and SetFieldColor only replace the Window or Base role and then call KeepDisabledTextReadable. Nothing checks the active and inactive text against the new background. Under a dark desktop palette, WindowText and Text stay at the desktop's light grey. Once the layout paints silver or white, that contrast collapses. SetTextColor has a similar gap: a system colour such as clBtnFace or clWindow used as text resolves to whatever the desktop says, and nothing checks that it reads over the panel it lands on. The tooltip palette is the same: ApplyLayout sets ToolTipBase from HINT_TXT and leaves ToolTipText alone.

I also think resolving system colours against the widget's own palette is fragile. That palette may already have been changed by an earlier layout pass. A colour tagged as "system" should mean the desktop's colour for that kind of widget. So I'll add a ToQColor overload that takes a widget and resolves through QApplication::palette(widget). I'll use it in the setters here and in the grid and dock colouring elsewhere.

For palette roles I want a plain rule. For each text and background pair (WindowText/Window, Text/Base, ButtonText/Button, ToolTipText/ToolTipBase), in the Active and Inactive groups, keep the text if it meets kTextContrast. Otherwise swap it for whichever of black or white contrasts more with the background. That swap already appears inside readableDisabled, so I'll lift it into a shared helper rather than write it twice. The disabled group is left to KeepDisabledTextReadable, which runs afterwards and so dims the corrected colour, not the unreadable one.

Designed widget colours need gentler handling. A label someone made maroon should stay reddish, not turn white. For those I'll blend the accent toward black or white in tenths and take the first step that reaches kTextContrast, falling back to the pure extreme. I'll apply this per widget, in a pass after the window and field colours are set, to labels and buttons that are neither windows nor inside a field. The background to test against depends on the widget. For push and tool buttons it is the Button role. For anything else I walk up the parents until I reach one that fills its own background or is a window, and read its Window colour. I only call setPalette when a colour actually changed. That way I avoid fixing every role on widgets that were fine and should keep inheriting.

SetTextColor needs a distinction. If the layout names a plain RGB colour, that is a deliberate choice and stays untouched; lbCD keeping pure black is the case to protect. Only when the colour carries the system tag do I correct it, separately against Window and against Base, since those can differ. The disabled entries then derive from the two corrected colours rather than from one raw colour.

The test should install a dark application palette, apply a layout, and check three cases. With built-in silver and white, the panel label and edit text become #000000 and the maroon label is kept. With system colours for window and field, both follow the desktop and read #eeeeee. With dark plain colours, text stays #eeeeee and maroon is lightened but still redder than green. In every case the message label remains black and maroon meets kTextContrast over the window background. The original application palette has to be restored afterwards.